When parallel gzip compression asks for several threads and the system starts fewer, or none, compression should still succeed. The output should be byte-identical to the single-threaded stream, with the caller's thread taking up the blocks the missing workers would have done.

The parallel gzip path splits input into blocks and deflates them across worker threads into one gzip member. The existing tests check that it round-trips and stays close to a single stream's size. They never look at what happens when a thread fails to start. If a start fails, the compressor probably either aborts or waits on blocks no worker will ever take. The fix is to run the pending blocks on whatever threads did start, plus the calling thread, and assemble them in order. Refusing the job, or silently switching to a different code path, would be worse: the output could then depend on how loaded the system is.

To test this I need a way to make thread starts fail on demand. The thread-start code in Background.h gets hooks that let the first N starts succeed and the rest fail: FailThreadStartsAfterForTests, with FailThreadStartsForTests(false) to reset. The test covers zero and one successful starts with four threads requested, on about 1 MiB of text with 64 KiB blocks. It requires the result to equal the single-thread stream exactly, not just decompress to the same input.